The program's end-to-end game tests only ever run on a perfectly even frame clock, so a touch always lands at the same moment of play; a real display delivers frames unevenly, and nothing confirms that a full game still finishes and keeps every bowler's and the house records under that timing. There is also no check of the built-in demo run with `--demo`: it should play a strikes game from the title on its own, put its frames, sound and data in one run folder, report the score and where the files are, and refuse to reuse a finished folder.

Today the game tests drive the built executable through `play`, which writes a script file and launches the program with a fixed argument set: headless, the script path, the frames folder, the data folder and seed 5. Nothing else can be passed. The scripts come from a `ScriptWriter` in the `e2e` namespace, included from the tests' own games folder. The demo needs the same kind of scripted play from inside the program, so I am moving the writer under `app/` in a `scripted` namespace. In this file that means a new include path and renaming every `e2e::ScriptWriter` and `e2e::MenuPoint`, including `kResumeYes`. Every other user of the old header also has to move with it, which I still need to track down.

To test the uneven clock I need to add a flag to a run without copying `play`. I give it a trailing list of extra arguments that defaults to empty and append it after the fixed ones. Existing callers stay exactly as they are, and the runner now takes the built vector instead of an inline list. I rejected writing a second helper, because it would duplicate the output reading and the early return on a negative exit code.

The uneven test plays a two-bowler classic game with the usual flick period, flicking up to frame 14000 and quitting there, with `--uneven-frames` passed through. The point is that touches land at different game moments than on the even clock, so success can't depend on exact timing. It should pin the end state, not the path. The saved array has at least `kItems` entries, the in-progress slot is 0 so the game really ended, the player count is 2, two final totals come back, and `checkRecordsAfterFirstGame` holds for both names. The budget is longer than the one-bowler game's 9500, so that uneven pacing has room. If uneven frames make balls take longer, this limit is the first thing I would revisit.

The demo test can't use `play`, because the demo takes no script or data folder. It calls the runner directly with `--demo` and a frames folder, and expects exit 0. Under that run folder the demo keeps its own data, so the preferences plist should sit under `data/Library/Preferences` as `com.tavrelon.bowling3d.plist`. There I check `LastGameMode` is 1 and read `LastGameScore`. The stdout must say "Demo game over: Demo scored N." with that same N, which ties the printed score to the stored one rather than to a guessed value. It must also name the folder followed by "/ (frames/, sound.wav, data/)".

For the artefacts I count PNGs in the frames subfolder and want more than 50, enough to show a game was drawn without fixing an exact count. The sound file must begin with "RIFF" and be larger than 44 × 1000 bytes, more than a bare header, so real audio was written.

The last edge case is reuse. A second `--demo` run into the same finished folder must not overwrite it and should exit with code 2. This covers the case where someone reruns the demo carelessly and loses an earlier run. I reuse the same output paths for that call, since only its exit code matters.